The alarm output page handles its mode combo by hand: it selects the value when an entry loads and reads it back into the entry before saving. Other settings pages now bind their fields to the record declaratively. This page's mode should work the same way, with identical load and save behaviour.

Today alarmOutEvent::loadExtras calls PageForm::selectData on m_mode with entry.GetMode() and then sets the status label. A separate readExtras override seeds an int from GetMode, runs PageForm::readData on the combo and writes the result back with SetMode, always returning true. That round trip is boilerplate that the shared binding machinery already covers. Its combo field shows a value through selectData and reads it back through readData. So I bind m_mode once in the constructor, right after addChoiceRow, using bindCombo with an entryAccess over GetMode and SetMode. Then I drop readExtras and the selectData call.

loadExtras keeps only the read-only status text, since a label isn't an editable field. One thing needs a look: the base class has to still have a default readExtras that returns true, and the header declaration must go. A test should load entries with each of the three mode values, then check that the combo shows them and that a changed selection ends up in SetMode on save.